In the owner-data fetch test, two conditional assertions are written as brace-less single-statement ifs wrapping EXPECT_EQ. That style is fragile and may draw dangling-else or style warnings around gtest macros. The conditionals should use braces so the test reads consistently and stays robust to later edits.

In OwnerDataFetchGetsTheFieldsAskedFor, after reading the caption and image from the item, the test checks the caption only when the mask includes LVIF_TEXT or the mask is zero. It checks the image index against c.row % 7 under the matching LVIF_IMAGE condition. Both ifs have no braces around the EXPECT_EQ. gtest's EXPECT macros expand to constructs that compilers can flag as ambiguous-else when they sit as the bare body of an if. A brace-less body is also easy to break when someone adds a second statement later.

I am only adding braces around each body. I am not restructuring the conditions, because the logic is right: a zero mask should still verify both fields. Behaviour stays identical. The fetch-count ASSERT_EQ and the checks on Fetches.back() that follow are untouched, and the test should pass exactly as before. I will look for the same bare-if pattern elsewhere in the file and fix it for consistency.